When the operator ends the SSTV window's program while something else is waiting, the end either acts at the wrong moment or is lost. It should be held and carried out once the wait is over, matching how starts, retunes and mode changes are now deferred.

Right now SSTVForm::pEnd_Click goes straight to asking whether a handed-over QSO may be dropped and whether the macro editor may close, then calls endRun. Nothing checks whether some wait is in progress. The other windows now route their operator actions through forms::mayActNow: PSK31MAIN's end, the SSTV send button, the tune tone, F12 and the cluster pick. So the SSTV end should follow the same pattern, using Request::End, with a callback that re-runs pEnd_Click later.

The deferred call may fire after the window is gone, so the callback has to check forms::isLoaded<SSTVForm>() before touching forms::SSTVForm(). Unlike PSK31MAIN, I see no scan or shutdown guard here, so I use the plain check. The QSO prompt then runs inside the re-run, not twice. A test should show that an end taken during a wait does nothing until the wait ends, then runs once, and is dropped if the form has unloaded.